When a serial device is group read/write and opening it fails with "permission denied", the message always tells the user to join the device's group and log in again. That advice is wrong and misleading for someone who is already in that group. The message should then say only "permission denied".

Today permission_denied_text returns the bare denial when an access list is present or the others bits allow read/write. When the group bits allow read/write and a group name is known, it always appends the "join the group … (sudo usermod -aG …) and log in again" hint. DeviceAccess records only the mode, owner, group name and access list, so nothing tells the function whether the process already belongs to that group. For such a user the hint sends them off to do something they have already done, while the real cause lies somewhere else.

I'll add an in_group flag to DeviceAccess and fill it in device_access. It is true when st_gid equals getegid() or shows up among the supplementary groups from getgroups. I query the count first, then fetch the list, and use it only if the second call returns the same count. Comparing gids avoids any name lookup. The formatter then falls back to the bare denial when in_group is set. The test table gets a defaulted in_group field, so the existing rows still hold, and one new row covers 0660 root:dialout with in_group true, which should give no suffix.